The CD rip window shows the current track and its progress, but once a track ends it gives no sign of how that track checked out against AccurateRip. Users can't tell whether a rip verified unless they read the log afterwards. The window should show the last finished track's AccurateRip result under the progress bar while the rip runs.

TfrmCDRip builds a vertical layout with the grid, the progress hint label, ProgressBar2 and the Stop button. ShowJob copies the job's SelectedTracks, Completed, ProgressHint, GaugeHint and progress into those widgets. Nothing shows a per-track verdict. The pipeline is gaining a database lookup and a per-track result, and the job base class gets a ResultLine string. It holds the last ended entry's outcome, or stays empty when the job has nothing beyond the gauge. The window only needs to mirror that field, the same way it mirrors the other job fields. It should not reach into the pipeline's track results itself.

I'll add a word-wrapped label, named lResult for lookup, placed after ProgressBar2 and before bStop. It starts hidden and is shown only when ResultLine is non-empty, so rips without AccurateRip keep their current look. The layout has SetFixedSize, so the window grows and shrinks when the label appears or hides, which is fine. TRipForm needs the same label under its gauge. A test should check that the label stays hidden with an empty ResultLine and shows the text once it is set.